Today the block loop runs one tile kernel for the whole factorization: the path's default kernel, unless the user forces one or the build fixes one. When a path has several kernels, the default is not always the fastest on a given machine or matrix size, and nothing finds that out. When no kernel is forced, I want the factorization to try the path's kernels on its own trailing sweeps and continue with the fastest. The timed-region result should record what was tried and which kernel was in use at the end, so reports stay honest. A forced kernel must still run alone.

Right now blockedLuWith and runTimedRegion resolve the choice with resolvedOrWidest and pass *kernel, a single TileKernel, to the path's blockedLu routine. That signature changes to take a KernelPlan, which holds a candidate array, a count, a clock and an optional log. So both callers need to build one. I'll put that in one helper, planFor. A choice counts as forced when choice.kernel is set or fixedKernelName() is non-null. If it is forced, or the resolved path has fewer than two kernels, the plan holds just resolved.kernel with a count of 1. Otherwise the candidates are kernelsOf(*resolved.path), capped at KernelTrialLog::kMaxCandidates, so the default comes first and the log's per-candidate arrays never overflow. The now pointer stays null, which means CLOCK_MONOTONIC.

I could move the trial decision into resolveChoice. That would blur what "resolved" means, though, and resolveChoice already promises a concrete kernel. The tests expect that concrete kernel to be the default one when the build fixes no kernel. Keeping the plan separate leaves resolveChoice's contract alone.

In runTimedRegion I pass &result.trials as the log and set kernelTried when count > 1. After the run, if any trial happened, I point result.ran.kernel at the chosen candidate of the last trial, so the report names the kernel that was in use at the end. If no sweep was large enough to trial, trials.count stays 0 and ran.kernel keeps the default. blockedLuWith passes a null log. Every kernel writes the same bytes, so results don't change, only timings.

The header comments for blockedLuWith, planFor and TimedRegionResult need updating to match. Tests should check three things. A forced choice or a fixed build gives a plan with count 1. An unforced choice on a multi-kernel path lists the path's kernels with the default first, capped. And the factorized output is identical whether or not kernels were tried.